Tree controls cannot show a per-item image, and a program cannot tell when the operator selects a different item without polling. Ported UIs need icons on tree items, including a distinct icon while an item is selected, and a selection-changed notification to the tree's callback. There is also no way to run a whole modal panel and its event loop on the user-interface thread from another thread and wait for it to finish.

The public header today has event codes up to LeftClickUp and FilesDropped. The only way to reach the user-interface thread is PostDeferredCall, which runs later and does not wait. The Attr enum has no tree-item image attributes. I am adding event::SelectionChanged = 36. Its data is the selected item, or -1 for none. The Qt tree's selection handler sends it, and the testing helper OperateTreeSelection sends it too. Selecting from code sends nothing, so programmatic updates do not echo back into callbacks.

ItemImage and ItemSelectedImage are indices into a per-tree image list, with -1 meaning none. The setter clamps anything below -1 to -1. An index past the list also shows no image, so nobody is forced to keep the list and the items in lockstep.

CallOnUserInterfaceThread calls fn directly when already on that thread, which avoids a self-deadlock. Otherwise it blocks through RunOnUiThread. A null fn returns kErrBadValue.

Tests should pin these down:
- the clamping of image indices;
- the event data for a selection and for -1;
- that item indices outside -1 up to the last item get kErrIndex;
- that no event is sent while a modal panel blocks the tree or the tree is dimmed or hidden;
- that the call runs inline on the user-interface thread.